A Python override reached through the virtual-method routing can hang the application. If the override waits on another thread that needs the core, for example a worker it started or a progress slot, nothing moves. Overrides should let other threads use the core while they run, just as plain Python callbacks do.

Today the routing takes the interpreter lock and a reference to the Python object for the whole call. It prints whatever the override raises and records in MissingOverrides when a name has no override. What it does not do is lend the core. callForCore now wraps its PyObject_Call in a PyHelpers::CoreUnlocked guard, but an override called through route still keeps the core for itself. Any thread the override waits on and that needs the core then blocks forever. I want route to hold the same kind of guard for exactly the span of the Python call. It should not cover the MissingOverrides lookup or the quick fallback path, which never enter Python. I'll probably hold the looked-up method and its result in Shiboken's AutoDecRef so that every early return releases them. That is why autodecref.h comes in.

Lending the core means another thread may delete the object while its override runs. So the reference the routing holds and the ExtensionPointer/ExtensionCall holders elsewhere matter. I still need to check that this lines up with deleteObjectForRuntime, which should never delete under a running call that holds the object. A test should pin down three things. First, an override that waits on a thread calling into the core finishes. Second, a raising override still prints its error and gives the fallback value. Third, a missing override still skips Python on the next call.